When the tray menu panel is opened before the pending requests reach it (the refresh that opening triggers, or requests arriving while it is open), the panel keeps its earlier, shorter height. New rows get squeezed or left out, and a request with a long command loses its second line. The open panel should grow or shrink to fit its content while staying anchored at the tray icon, and each row should keep the full height of its two lines.

Today AppDelegate::showMenuPanel renders the panel, calls adjustSize once, works out the position from the tray geometry or the cursor, clamps it to the screen's available area, and shows it. After that nothing resizes the window. Rows that rebuild() adds to an already open panel therefore have to fit into the old height. MenuRow also calls setMinimumHeight(20 + 14), and a fixed minimum height there probably interferes with the height that a row with a two-line detail needs. I want the 34 pixels to act as a floor through sizeHint and minimumSizeHint rather than as a set minimum. The panel should own its placement. A popUp(anchor) call records the anchor and the starting point. fitToContent activates the stack and resizes to kWidth at heightForWidth (or sizeHint). place repeats the bottom-tray flip and screen clamping each time the panel resizes. Hooking QEvent::LayoutRequest in event() lets the window follow the layout without every caller having to remember to resize it. The positioning code then leaves the delegate.

Edge cases. An invalid anchor falls back to the cursor. The flip above the icon has to use anchor_.top() again on every refit, because the panel's height changes. New rows in an open panel appear in the layout only once they are shown, so rebuild() has to take care of that. Multi-line commands should be simplified before eliding. A test should open an empty panel, deliver two requests, one with a long command, and check the following: the panel gets taller, it is at least its sizeHint, every row and label is at least its hint, and the long detail ends in an ellipsis. The screenshot scene should open the panel through popUp the same way, not as a plain widget.